The firmware chunk size, and other wire values such as the device's name-field offset in its reply and the image transfer constants, are defined privately in several places. These wire values should each be named once, in the protocol definitions, so that firmware code, image code and the fuzz checks cannot disagree about what the device expects.

Right now the firmware header defines its own ChunkSize of 48 next to ModelHeaderSize. ChunkPlan::offsetOf, planChunks, the write stage, the retry sender and the fuzz harness all read that private constant. The upgrade code also keeps a local NameFieldOffset of 5 for the reply. The chunk size is really the bootloader's, not something the file format chooses. So it belongs with the protocol definitions, which already claim to name everything on the wire once. I'll add a protocol_firmware.h beside the general protocol header and pull FirmwareChunkSize into the Firmware namespace with a using-declaration. Existing callers then need only the rename, not a qualified name everywhere. ModelHeaderSize stays local because it describes the file.

Every user of ChunkSize has to switch over: planChunks, writeStage, sendChunkWithRetries and the fuzzer's plan and walk checks. The name-field reads should use Protocol::NameFieldOffset, and the image code's slot, screen-type and stream constants move the same way. Behaviour must not change. The fuzzer should still find that chunk k starts where chunk k-1 ended, that tailLength is below the chunk size, and that only the first LoweredChunks full chunks come out lowered by one.